The tool-timing table in the benchmark is skewed for large levels. The "render one screen" figure is measured after export and import have written and read a multi-gigabyte JSON file. That traffic evicts the level file from the page cache, so rendering ends up timing a cold read from disk instead of the tool's own work. Render should be measured under the same warm-cache conditions as info and check.

In runTools the per-level command list runs info, check, export, import and render, in that order, each as a separate process through runTool. On the big sizes, export writes a JSON file on the order of 2.4 GB and import reads it back. That is probably enough to push the level file out of the page cache. So render, which runs last, pays for re-reading the level from disk, and its column is not comparable to info and check, which run on a warm cache.

The simplest fix is to move render up so it runs directly after check and before export and import. I'll add a comment saying why the order matters, so nobody later restores the "natural" export/import/render order. Dropping caches before each tool would be another option, but it needs privileges and would make every command cold. The printed header in main has to change to match, because the row cells are appended in command order. The separator line still has seven columns, so it stays as it is. When checking the output, confirm that the header labels line up with the cell values for each command.